The modbus client allow-list can now hold read-only clients as well as allowed ones. The install flow does not check that the gateway's busrelay honours them. A busrelay that predates the read-only list ignores it and lets those clients write, yet the tool still reports success. The log check can also misread the warning about ignored keys in mbacl.json as the load result. When read-only clients are sent, the install should fail with an upgrade hint if the restarted service does not confirm them. The ignored-keys warning should never be judged as the outcome.

Today aclLogCheck polls /tmp/mb.log for the restarted service's mbacl.json line. It waits until the ACLN count grows past the count it remembered before the restart. It fails only if the line says "mbacl.json refused", and otherwise accepts the line. It has no idea what was sent. An old busrelay that drops the read-only list still logs an ordinary accepted line, so the flow reports success while those clients can write. The step therefore needs to know whether read-only clients went out. I'll give aclLogCheck a bool and capture it in the judge lambda. plan() passes c.aclReadOnly from the FlowContext. putAcl sets that field from whether the list's readOnly part is non-empty, and it now takes the list rather than a flat QStringList.

When read-only clients were sent, I require the line to contain "read-only". Otherwise the step fails with a message saying busrelay lacks "readOnly" support and those clients can still write, and it quotes the line. The refused check stays ahead of this one, so a refused file is still reported as refused. There is a second problem. The parser now keeps unknown keys, and the service logs a WARN line about ignored keys ("ignored (only ...") just before the line that says how the list was taken. If the count grows by the warning first, the judge would accept that warning as the result. So a line containing that text returns Again, and polling continues until the real result line appears.

Tests should cover several cases. The warning line followed by the accepted line must poll again, then succeed and quote the accepted line. With aclReadOnly set, an accepted line without "read-only" must fail, and the box must carry both the new hint and the line. A line that names read-only clients must pass. The existing refused and timeout cases must still behave as before. The runToLogCheck helper has to take a plan so one test can run both the plain and the read-only variants.